The einsum executor and its planner identify operand kinds by bare integers: 0 for a variable array, 1 for an integer array, 3 for an expression array. The public zolvo_einsum entry point, the binder and the planner use the same codes, and only comments tie the numbers to their meaning. That makes the code hard to read and lets the internal code drift from the public interface without notice. Every place that checks an operand's kind should name it in terms of the public einsum operand kinds, and behaviour should not change.

The executor compares `op.kind` against literals throughout. `view_of` treats kind 0 as a variable slot with coefficient one. The step loop sets kind 1 for an integer product and then treats any last operand whose kind is not 1 as symbolic. `fold` marks its result as kind 3. `expansion` uses 1 to find the integer tensor and 0 to decide whether every symbolic operand is a plain variable. All of these numbers have to agree with the codes callers pass through `zolvo_einsum`, yet only comments enforce that. The gap at 2 makes a mistyped literal easy to overlook.

The header `zolvo/interface_constants.h` defines the operand kinds for the public interface, so the internal code should reference those names directly. Internal enums would be the alternative, but they would keep the two numberings in step only by coincidence. `EinOperand::kind` and `Estimate::kind` already store the raw `int32_t` from the caller, so shared integer constants fit the existing fields without conversions. The core einsum header and the ein header include the constants header, and the binder's switch, the symbolic-flag validation, the estimates, `expansion_work`, `best_fold` and `integer_positions` switch to the names together with this executor. The executor probably reaches the names through those headers, which is worth confirming. Any other literal kind comparisons left in the project still need a search.

The switch must not change behaviour. The binder still rejects unknown kinds, and the fold result is still treated as an expression slot. A test should build the operands through the public entry point with the named constants and cover every mix: integers alone with symbolic flag 0, variables alone (the all-vars path), expressions, and a mix that triggers a fold. The results should match the earlier ones.